When an article page arrives encoded as GB2312, the saved title and content come out garbled. The page's bytes should be decoded using the encoding configured on the item, so that simplified-Chinese sites store readable text just as UTF-8 pages do today.

The existing save tests serve articles through serveArticle, probably as UTF-8, so that path is the only one exercised. A page in GB2312 goes through the same capture path. If the fetched bytes are treated as UTF-8 regardless of what the item says, the title and content written to QX_Article become mojibake. The fix belongs where the fetched body is turned into text. It should use the item's encoding setting rather than assuming UTF-8, and not try to sniff the charset, because the item is the configured source of truth. Whether ItemSpec{} defaults to GB2312 or to some automatic choice still needs a look.

The test encodes an articlePage to GB2312 with text::encode and serves it with a plain text/html content type, with no charset parameter. It captures it through a default item and then checks that the stored title and content read back exactly as "简体标题" and "<p>简体正文</p>". That shows decoding happens before extraction and before storage.